Accrued interest can come out negative. When the settlement date is February 28 of a leap year and that is also the last coupon date, the 30/360 count runs one day backwards. Such a bond should accrue nothing, so that no report subtracts from its accrued-interest total.

AccruedInterest takes the last coupon date from LastCouponDate and calls Getai in its 30/360 mode with the coupon rate divided by 100. The header comment promises 0 only for a blank last coupon date. For a bond whose coupon falls on the 28th, settling on 2/28/96, the last coupon date is 2/28/96 itself. Yet the 30/360 count from that day to itself comes out as -1 day, so the result is a small negative amount. Each report that sums accrued interest then lowers its total.

I plan to clamp the result of AccruedInterest at zero and leave Getai's 30/360 rule alone. Getai probably has other callers whose day counts should not shift. A clamp also covers a negative face, which likewise should accrue nothing. The header comment needs to state the new floor of 0. The test should pin the leap-February case: coupon 2/28/91, maturity 2/28/11, settlement 2/28/96. It should expect 2/28/96 as the last coupon date and exactly 0.0 interest.